In a number field, such as the unit converter's value box, the field writes its own text grouped, like "1,234.50". After a user edits that text, for example by typing a digit inside a group to get "1,5234.50" or by deleting the first digit to get ",234.50", the field no longer reads it as a number. No results appear and Enter does nothing. Such edited text should still read as the number the user sees, with its grouping ignored. Text that comes from outside the field, such as pastes or files, should still be read strictly.

Today the only reader is `toNumber`, through `canonical`. It accepts a group symbol only where the locale groups digits. A group symbol at the start of the digits, two group symbols in a row, or one with no digit after it makes `canonical` return nothing, and I expect group sizes are checked too. That is right for text from outside the field. A number field's own text is different. No key types a group symbol, so every one it holds was written by the field, and an edit can leave it anywhere. So "1,5234.50" fails even though the user plainly means 15234.5.

I could loosen `toNumber` itself, but then pastes and file values would take misplaced groups silently. I could also strip group symbols from the string before reading it, but that would need its own locale-aware matching, which `isGroupSymbol` already does inside `canonical`. Instead I will give `canonical` a rule argument. Under the field rule it skips any group symbol before the decimal symbol. After the decimal it still falls to the existing handling. A shared helper does the canonical-then-parse step for both the strict reader and the new field reader, `toFieldNumber` and `isFieldNumeric`.

Edge cases: a leading group after a sign ("-,5" gives -5), and a trailing group ("12." in pt_BR gives 12). Text of only group symbols must still fail, as must a comma after the decimal in en_US ("12.3,4"). Arabic digits with U+066C, and the Swiss plain and typographic apostrophes, should work. The converter form should switch to the field reader for its input, and format from the parsed value instead of reformatting the text. The tests should pin each case and also check that `isNumeric` still rejects the edited texts while accepting them as written.